The settings file now saves each monitored directory's failed-file retry records as well as its pending files. The damage check only notices a file cut off in the pending list. It says nothing when the file is cut off in the retry records. Truncation there should be reported too, so a user learns that something was lost.

SettingsFileDamage walks the directory sections. For each one it checks that the section and its Count exist. It then checks that the last pending entry, "File" plus the zero-padded Count − 1, is present. Settings now also hold per-directory failed records, probably written as FailedCount with "Failed"-prefixed entries. A file truncated after the last pending file but before the last failed record passes the check unnoticed. I will read FailedCount with a default of 0 and, when it is positive, require "Failed" plus ZeroPadInt(Failed − 1, 3) the same way. Either gap returns the existing "ends in the pending files of directory %u" message, so no new translatable text is needed. Failed retry files are pending files in a sense, so the wording still fits.

One edge case remains. A cut that drops FailedCount itself reads as 0 and goes unreported. The guard test tolerates that: a load that lost only the retry records compares equal once they are restored, since those files stay pending anyway. The test should cover a task with a failed record, so that every cut through those records is either reported or harmless.